When the bearing plate reaches past the corbel's end, the check quietly moves the load position a back toward the support. This shortens the lever the tie is designed for, so the design comes out unsafe without any warning. Such a plate should be refused with a clear error, and a should keep the value the user entered. When the corbel is shorter than its plate, a should also stay as entered.

Right now Check_Bearing_Plate clamps load_a into the range from half the plate to lk minus half the plate. The later kErrLp test can then only fire when the corbel is shorter than the plate. So a = 29 with a plate of 15 on a 30 cm corbel silently becomes 22.5, and the tie is sized for a smaller lever than the real one. Raising a to half the plate is harmless because it only lengthens the lever, so that clamp stays. The upper clamp has to go. Instead I test lp against lk first: a plate longer than the corbel gets kErrLp and a is left untouched, so the reported position is what was entered. Otherwise I raise a if needed, and if a + lp/2 exceeds lk by more than 0.001 I fail with a new error that spells out the condition. I keep the bp-to-b limit for single execution as it is.

In the column connection, Check_Geometry already reports kErrA when a lies outside the corbel. Adding the plate error on top would be redundant noise, so I add a flag to Check_Bearing_Plate and pass !a_outside. The default of true keeps the other caller unchanged. The tests should pin down that a = 29 with the plate gives one error with the new text and a still 29, that a flush at 22.5 passes, that lk = 12 leaves a at 16.5, and that page 1 shows the new message.